The graphs toolbar is missing several buttons: Rest Vault Analysis, running the FAST program on the current data, changing the Life Measures offset, Printer Setup, Copy Charts and Print Graphs. Users expect to reach these from the toolbar like the other graph tools. Each button needs a small drawn icon that fits the existing set: the same square size and ink colour, and a shape that is easy to recognise at a glance. Print and printer setup should look related but still be distinguishable. Without icons, the buttons cannot be added in a way that looks consistent with the rest of the toolbar.

The icon painter draws every toolbar image procedurally. Draw switches on an index from the GraphsImageIndex enum and builds each picture from small helpers such as Bar, Triangle, Line and Text, using kInk and kArrow for colour. The enum currently ends at kImageScaleDown, which is 24, so the new buttons have nothing to point at. I am extending the enum with six entries from 25 to 30 and giving each one a case in Draw. The button table elsewhere also gains entries for ToolButton36–38, 10, 11 and 12.

Where a text glyph reads clearly, I reuse the existing Text helper rather than inventing a drawing. FAST becomes an "F" in kArrow, and Life Measures offset becomes "LM" at a smaller size so that two letters fit. Rest Vault gets a tall outlined box with its lower part filled in kArrow, a simple vessel-with-contents shape, drawn inline because nothing else uses it. Print and Printer Setup share a body, so I factor that into a PrinterBody helper: paper in, grey body, paper out. Setup is the same printer with a green stroke drawn through Line on the right side, which avoids a second near-copy. Copy gets a Sheets helper with two offset rectangles, the top one slightly tinted so the overlap shows. I place the helpers beside EventSearch, with the other shape helpers.

Rectangles use half-pixel origins so that one-pixel strokes land crisply on the grid, matching how the other outlined shapes are probably drawn. All coordinates stay within the 20-wide square. The tallest shape reaches 18.5 at the bottom, which I should check against S. A test should render each of the new indices and assert that the image is not blank. It should also check that print and printer-setup produce different pixels, and that no index in the enum falls through Draw without being drawn.